During a catalogue batch, every sync of the artist and song tables writes back all their dirty blocks. Most of those blocks belong to records that existed before the batch began and differ only in their reference counts, so each batch sync pays for scattered writes of data that recovery recomputes anyway. I want batch syncs to leave those older, count-only records in the cache, so that only records added by the batch and other real changes reach the disk. Everything held back must still be written by a full sync, by a flush, or when the file is closed.

Today `File::sync()` calls `flushall()`, which runs `flushpending()` and then `writedirty()`. `writedirty` collects every dirty block, sorts the block numbers, and hands each one that is still dirty to `writerun`. `writerun` grows a run of neighbouring dirty blocks, up to 1 MiB, and writes it in one go. Nothing in this path can leave a block out. So when `DataFile::syncbatch` syncs the artist and song tables, every old record whose reference count moved gets written, and those records are spread across the file.

I want a sync that is given a byte range and skips any dirty block lying entirely inside it. I'll keep `sync()` as before by having it call `syncexcept` with an empty range {0, 0}. The test I'll add, `inside`, needs `number << kBlockBits >= from` and `(number + 1) << kBlockBits <= to`, so the empty range matches no block. `setreadcache(false)` and `flushall()` will also pass {0, 0}, so they keep writing everything. A block that only partly overlaps the range is still written, because it may hold bytes of records the batch added. Within `writerun`, the `joins` check must not pull a held block into a run that starts from a neighbouring dirty block, so both sides of each join get tested against the range. I'd rather filter at these two points than clear dirty flags. Clearing the flags would let the cache forget changes that a later full sync has to write.

Two edge cases. After a sync that holds blocks back, `unsynced_` has to stay true while dirty blocks remain, so that `close` still writes them. `fdatasync` still runs only when `written_` is set. I still need to check whether evicting a dirty block from the cache writes it, and whether the batch's final sync uses plain `sync` or `syncbatch`. If it uses `syncbatch`, held blocks would wait until close.

The caller sets the range: from `datastart` up to `recoffset` of the table's record count when the batch began, clamped to `nrecs`. `CatalogueBatch` records that count per table in `beginintent`, and passes it only for the artist and song tables. Other tables pass 0, which probably makes the range empty. A test should check four things: a count-only change to an old record is not on disk after a batch sync, new records are, a straddling block is written, and a plain sync or close writes everything that was held.